The stream reader repeats the same steps (align, check that enough bytes remain, assemble a little-endian value, advance) separately in get_char, get_shortint and get_int. The three copies can drift apart. I want one shared path for fixed-width little-endian reads, so every width behaves the same at the end of the stream, with no change to the values the callers get back.

Today each of CMemStream's get_char, get_shortint and get_int calls align, returns 0 if hasBytes fails for its width, and otherwise builds the value from the bytes at current and moves current past them. Only the width and the final cast differ. I plan to add one private member to the class that takes a byte count n and does align, then the hasBytes(n) check. It builds an unsigned value by shifting in bytes from index n-1 down to 0, then advances current by n. The three getters become one-line casts of its result. The class declaration needs the new member next to align and hasBytes.

The results have to match the old code. For get_shortint, casting an unsigned that holds 16 bits to short gives the same result as short(p[0] | p[1] << 8) did, so 0xFF 0xFF still reads as -1. get_int keeps the same cast from unsigned to int. A short stream still returns 0 and leaves current where it is. Tests should check byte order (0x01 0x02 reads as 0x0201), the negative short and int cases, the zero result without moving current when bytes run out, and that reads still align first.